The turn record carries what the understanding layer took in as one string. It encodes "already known" as a magic word and a new fact as a "fakt:" prefix plus a tab-joined kind and value. The producer and the consumer must agree on this format by hand. The record should say plainly whether the statement was nothing, an already known fact, or a new fact, and keep a new fact's kind and value as separate fields.

Today Turn::understood is a QString. takePersonalStatement writes "uz-vim" when the fact is already known. For a new fact it writes "fakt:" + kind + tab + value. acknowledgeStatement compares against "uz-vim", checks for the "fakt:" prefix, strips five characters and splits at the first tab. Nothing in the type enforces this. A kind containing a tab would split wrongly, and a typo in either literal fails silently and falls through to returning false.

I'll add a small Understood struct next to Turn. It has a Fact enum of None, AlreadyKnown and New, plus kind and value strings that are empty unless the fact is new. An enum is better than a couple of bools because the three states exclude each other. The default of None keeps the "nothing understood" path, where acknowledgeStatement returns false. Both places in the personal-statement code need updating to set and read the fields directly. I'll also grep for any other reads of understood. A test should check that a new fact's kind and value reach factSentence unchanged, and that an already known fact produces the "uz-vim" phrase.